The unicode text helpers can already decode a single well-formed UTF-8 sequence, but only for their own use, because the decoder is private to the implementation file. Other code in kelvo::text that needs to step through UTF-8 one code point at a time has to write its own decoder. I want the existing decoder, with its current strictness, exposed in the header so one decoder is shared.

Today the .cpp keeps a `Decoded` struct (a code point plus a byte length) and `decode_front` inside an anonymous namespace. `decode_front` returns nothing for empty input or a byte that does not start a well-formed sequence. `decode_back` tries suffixes of length 1 to 4 and keeps the first whose decoded length matches the suffix length, and `trim_unicode_white_space` relies on both. Nothing outside the file can reach them. The simplest fix is to move `Decoded` into the header and declare the front decoder there. Writing a second decoder elsewhere would risk the two drifting on overlong forms and surrogates, so sharing one is the point.

Since it becomes part of the namespace interface, I'm renaming it to `decode_utf8_front` so the encoding shows in the name. The header comment will say that overlong forms and surrogates yield nothing. `decode_back` stays file-local in the anonymous namespace, since nobody else needs it yet. The header now needs `<optional>`, and the .cpp no longer needs its own include. Both call sites inside the file switch to the new name, and the function's behaviour does not change. Tests should call `decode_utf8_front` directly. They should cover ASCII, multi-byte sequences with their lengths, and empty input, and check that overlong forms, surrogates and lone continuation bytes return nothing. The existing trim tests should still pass.